Command 23 (reconfiguring one station or the whole segment) can end too early. If a stop from an earlier run is still being handled by the NP manager, for example a stop that found nothing running, the manager may report the end of a reconfiguration late. When that report arrives after a new command 23 has started, it is taken as the end of the new run. The command then reports completion while the manager is still working. Each run should finish only on its own end report, never on one left over from a previous run.

Today setx resets the state and calls watch(manager), which connects NpManager::reconfigurationFinished to onReconfigurationFinished through a queued connection. It then either calls station->startReconfigure() directly from this thread or queues onReconfigureDevice to the manager. The connection goes live before the manager has worked through whatever was queued to it earlier. A stop that found nothing running can make the manager emit reconfigurationFinished after the new connection exists, and onReconfigurationFinished cannot tell whose end that was. Its only guards are m_watching, m_watched and m_watched->isReconfiguring(). If the late report lands before the new run has put anything in the manager's queue, isReconfiguring() is false and the new run is closed as finished. A report that was already posted to this object through the old connection, before unwatch disconnected it, probably still gets delivered as well.

My fix is to number the runs. Under m_stateMutex, setx takes run = ++m_run. A new start(manager, station, run) calls watch for progress and stop forwarding. It then queues a lambda to the manager object instead of connecting the finished signal at once. Because that lambda runs in the manager's thread after everything queued there before it, any end the manager reports from then on belongs to this run. Inside the lambda I connect reconfigurationFinished to a handler that captures run and calls onRunFinished(run, errors). I keep that connection in m_finishedConnection so unwatch can disconnect exactly it. Then the lambda starts the work itself: station->startReconfigure() for a single station, or manager->onReconfigureDevice() for the whole segment.

I considered simply moving the connect later in setx, but that still runs in this thread and does not order against the manager's queue. Checking only isReconfiguring() is not enough either, because the manager is idle in exactly the window where the stale report hurts. Keeping the connection per run and tagging it with the run number covers both cases. A late report of an earlier run reaches only that run's handler, and onRunFinished drops it because run != m_run.

There are a few edge cases. If the run is ended (stopped, or replaced by a newer setx) before the queued lambda executes, the lambda sees run != m_run or !m_watching and returns without connecting or starting anything. Not starting in that case keeps a cancelled run from kicking off manager work nobody follows. It also means startReconfigure now runs in the manager's thread rather than the caller's, which is probably more correct anyway. m_finishedConnection is written under m_stateMutex in the lambda and read by unwatch, which onRunFinished calls while holding the same lock. I still need to confirm that endAtOnce and the other paths that call unwatch hold that lock too.

The header needs a forward declaration of np::network::TarvexNpDevice for start's signature. It also needs m_run and m_finishedConnection, and onReconfigurationFinished leaves the public slots. The comment on watch changes, since watch no longer follows the end report, only progress and stop forwarding.

Tests should check two things. First, a stop that finds nothing running, followed at once by a new command 23, must not end the new run. Its end report has to be held back, for example by blocking the manager's thread or holding it at a log record, until the new set has gone through, and then released. Second, a run still ends properly when the manager finishes it through a network reload during the rebuild, so the per-run connection does not lose a real end.